In the signal form, a field's unit label has a fixed width and sits at the tone's "dB" position. A unit longer than "dB" is cut off or runs past the window's right edge. Every unit should show in full and stay inside the window.

Today buildSignalFields places every unit label at kDbPlace.left with a width of 30 and a height of 17, whatever the unit's text. "dB" fits, but a longer unit is clipped or runs past the right side of the form. The fix I want sizes the label to its sizeHint width. It keeps the label at kDbPlace.left when there is room. Otherwise it moves the label left so it ends a small margin inside kDefaultSize's width. The editor then shrinks so that the same gap the level box keeps to its "dB" is kept to the moved unit. I take room from the field rather than widen the window, because the window's size is fixed by the layout places. Units only get a label when the editor has the plain edit width, so list-width fields are left alone.

The test should pin down three things for each visible label on the editor's row and to its right. Its text equals the row's unit. Its width is at least its sizeHint width. Its right edge, in window position, is within the form's width.